In the file list, a row is one line high, so a file name containing a line break (a newline or a Unicode line separator) only shows its first line. Today the list probably does not report such a row as cut when the column looks wide enough. The list should call these names cut while still treating short names that fit as not cut. This matters because anything relying on the cut flag, such as the full-name tooltip, should treat these rows as cut. Right-to-left names and names with combining marks should be judged correctly as well.

The cut check on ListViewWidget, isCut(row), probably compares the measured text width against the column width. Measuring a name with an embedded line break, whether "\n" or U+2028, can report a width that fits, because the wider second line is not treated as hidden. The row still draws one line, so the rest of the name is lost with no sign of it. I want isCut to also return true whenever the name contains a line break, since a one-line row can never show all of it, however wide the column. Simply measuring the first line does not work, because the first line can fit while the rest is still hidden.

I am pinning this down with a data-driven test. It sets column 0 to 300 px, appends "/tmp/first.txt" plus the odd path through sourceList(), and checks isCut(2) against an expected flag. The break and separator cases must be cut. The root "/", a single "x", a short Hebrew name and a name with combining accents must not be cut, so measuring RTL and combining marks does not falsely flag them. A 400-character run with no separator and a long RTL path must be cut, so elision still works when the path has no place to break or runs right to left.